The test checking that an over-long name in a train run still lets the compiled files be written does not exercise compilation the way callers now do it. Today it seeds the form's model fields and calls the old routine with an option flag. It should use the request-and-report path instead and check the error code and the written files in the returned report. Otherwise the test does not cover the path callers rely on.

At present the test sets form.model.scenarioName and trainNumber to "Prova" and "9" and builds ScenarioNames from those fields. It then calls memorizza_percorso with an int32 option of 0 and reads form.model.errorCode and form.writtenFiles. The benchmark now drives the form through compile with a CompileRequest and gets a CompileReport back, so this test should go through the same entry point. The names go straight into ScenarioNames and into the request, so the model fields no longer need seeding. The request takes the scenario and train, the folder twice (probably source and destination), false where the old code passed option 0, and true for the last field.

The assertions stay the same, only the place they read from changes. report.error.code must be 25, which marks the refused long name, a row ending in 70000 'N' bytes. report.written must still hold two entries, the table and the cells, with no plan because the option is off. That pins down that a refused name is recorded without stopping the other outputs. Whether the true flag has to match what the old call did implicitly still needs a look in the request definition.